On a QPA controller, `nodarix-cli resources upload` reads the controller's texts and keeps them in the new image. It keeps no copy of the controller's configuration on disk. The update command does keep one, so a failed resources upload is the riskier of the two.

The upload should make the same kind of dated backup as update does. It should take a `--backup-dir` option, default to the current directory, and name the backup folder on stderr. If the backup cannot be written, nothing should be sent.

A broken `--res` list should be rejected at once with the reason. The help texts for both commands need to describe what they now actually do.

Today `resOption` only checks that the `--res` file can be opened. A list that opens but does not parse gets past the option check and fails only later, when the list is loaded for the chain, probably with a less direct message. `resourcesUpload` calls `upload.Start` with the link, edition, language, resource list and an empty string, and then prints the free space. It has no notion of a backup directory, and the user never learns where the controller's configuration went, because it goes nowhere.

The workflow side is getting the pieces for this. It gains a settings read before the texts read and a shared `WriteConfigurationBackup` helper, which writes a `TQPABackup` plus a folder manifest. The helper removes the folder again if the manifest fails. `TResourcesUploadChain` exposes `BackupFolder` and takes the backup directory as a new last argument to `Start`. So the CLI mostly has to pass the directory through and report the result.

I'll add `--backup-dir` to the accepted value options and pass `o.values.value("--backup-dir", QDir::currentPath())` to `Start`. This matches the default the update help already documents. After the chain ends, if `BackupFolder` is non-empty, I print "Kopia konfiguracji: %1" to stderr. That is the same wording update uses, so a user or script that already looks for that line finds it here too. I print it whatever way the chain ended: once a backup exists, its path matters most when something fails afterwards. I could have had the CLI write the backup itself, but that would duplicate the workflow's logic and would break the rule that nothing is sent unless the backup succeeded. That rule belongs inside the chain.

For `--res`, I'll parse the list with `LoadResCfg` into a throwaway `TResCfg` and put the returned error into the usage message. The config is loaded again later for the real run. That costs little and keeps `resOption`'s signature unchanged. An unset `--res` still passes, because the empty-string check comes first.

The help texts need care. The resources entry should mention the option, the folder pattern DIR/SERIAL_yyyyMMdd-HHmmss/, and the default directory. It should also list two exit statuses: 1 when the backup cannot be written, with nothing sent, and 9 when the controller changed its edition since recognition. The update entry is now out of date in two places. `--no-convert` still reads and backs up the configuration before clearing it. The update also re-reads the version first and stops, writing nothing, when a different controller answers (a differing serial, MAC, edition, version or jumper). That case gets exit 9 as well. The closing hint about "Kopia konfiguracji" and `--resume` stays as it is; I'm only rewrapping it.

In the simulator test, the `resources_qpa` case should run with `--backup-dir DIR` and expect a backup. That pins down that the folder is created under the given directory and named on stderr, with the run still ending in "Zasoby załadowane OK." and status 0. The `update_qpa_no_convert` case should expect a backup now too. It would also be worth covering a malformed `--res` file giving a usage error, and an unwritable backup directory giving exit 1 with nothing loaded.